When a browser database exists but lacks the table its records live in, the scan still tries to measure what clearing it would free. The clear fails on the copy, and the scan logs a "cannot tell" warning and offers an item worth nothing. This happens with an empty Chromium History or a fresh, table-less Firefox places.sqlite. Such a file has nothing to clear. The scan should say so quietly and not offer it, rather than treat it as a read failure.

Right now the Firefox places code runs its own sqlite_master query in readTables, and missingPlacesTable keeps its own hard-coded list of moz_places, moz_historyvisits and moz_bookmarks. The scan side only has freedByClearing, which returns -1 for any failure. "Unreadable" and "lacks the table" therefore look the same there. I want the estimator to check for the tables before clearing the copy, so it can report that there is nothing to clear. To do that it needs the same list of required tables the places code checks. The list should live in one place: a FirefoxPlaces::requiredTables() that both missingPlacesTable and the scan call. Otherwise the two copies could drift.

The table-name query also moves into a shared SqliteFiles::readTableNames, which returns an ordered QStringList. The Chromium tablesWhere helper and this readTables both use it, and here the list is turned into a QSet. readTables keeps its contract of returning false with the error text. One catch is that it now assigns to *tables rather than inserting into it. That is probably fine because callers pass an empty set, but I should check that. missingPlacesTable must still produce the same "not a places database (no table …)" message, now with a QString argument. Tests should cover three cases: a table-less places file is reported as nothing to clear and not offered, a file that cannot be read is still warned about, and clearHistory still refuses a file that is missing a required table.